On Windows, the maintenance lock leaves its hidden lock file behind in the folder after the lock is released, unlike other systems where nothing stays. It should be removed on release. Another process that tries to take the lock while the holder is deleting it must treat this as a held lock and wait, not report the folder as unwritable.

Today the Windows soltar() unlocks the byte range, closes the handle and clears manejador_, but the file that rutaCerrojo(carpeta_) names stays in the folder. I want it gone, like on the other systems. Windows only really removes a file that is still open once the last handle closes, so the delete belongs after CloseHandle. I use DeleteFileW on the native path and ignore its result: if another process has the file open, the delete may fail or stay pending, and that is harmless.

The catch is in intentar(). While the holder's deletion is pending, a CreateFileW with OPEN_ALWAYS probably fails with ERROR_ACCESS_DENIED. The current code turns that into EACCES and -1, which reads as "can't write here". So if the error is access denied and the lock file still exists, I return 0, meaning busy, and the caller waits. A real permission problem, where the file does not exist, still gives EACCES. A test should check that no lock file remains after soltar(), and that a contender racing a release waits instead of failing.